Error and warning messages quote user-supplied names and text by wrapping them in bare single quotes. When a name is empty, has leading or trailing blanks, or contains a quote or a control character, the message is ambiguous or unreadable. Every message should show such text the same unambiguous way.

In this file, GiveFocus builds two messages. One is the error raised when FOCUS names a vessel that FindByName cannot find. The other is the warning raised when TakeFocus refuses the vessel. Both splice doc.focus between literal apostrophes. The focus name comes from the scenario file, so it can be anything the reader passed through. With a name that holds an apostrophe, or one that is blank, the user cannot tell where the name ends. The same hand-rolled quoting appears across the project: mission objectives, module loading, network connect, command-line options and scenario saving. So I want one shared Quote helper in base/Text.h that every message calls, rather than fixing each site by itself.

Here I include that header and replace both splices with Quote(doc.focus). The surrounding wording stays the same, and the text that now follows Quote begins with a space. A test should load a scenario whose FOCUS names a missing vessel and check the error text. It should also check that a focus name containing an apostrophe comes out unambiguous.